Closing a group or applying a group or page footer gets slow once the buffer has spilled many pages to disk. Every stored record back to the newest one that already carries the footer's marker is read and rewritten on the spot, which pages each of them in. Footers and group-close marks should cost roughly the work of finding where they stop, not a read of every page they cover. The stored data has to end up exactly as it does today, and report footers still go only into the newest record.

Today `updateBufferArray` walks the stored records from newest to oldest. For each one it calls `storedBits` to test `carriesMarker`, and stops at the first record that carries it. Otherwise it calls `mergeIntoStored` on that single record, and for "RF" it stops after the newest. `markGroupClosed` walks the same way with `markStored`, and it falls through to the written filled map only when no stored record carries the "GF" marker. Each step touches one record, so a footer spanning many pages pulls each page into memory in turn. That page traffic is the cost I want to remove.

I'll split the work into finding the stop and applying over a range. The buffer array can keep per page the OR of its records' maps and pass over pages whose union does not carry the marker. This works only if `carriesMarker` is monotonic in the bits, which I need to confirm. The merge then covers records from just after the carrier to the newest, and pages other than the one in memory take it when they are next read. Range forms of `markStored` and `mergeIntoStored` fit that better than the per-record loops. "RF" keeps its single-record check on the newest record, because its case is already cheap.

Edge cases: with no stored records I return success early, as the empty loop did. A carrier at the newest record gives an empty range, which the range merge must accept. In `markGroupClosed` I still mark the written map only when no carrier exists (carrier is -1), and I return early if the search fails. Tests should check that results match record-by-record merging, including overwrite and empty-value cases. They should also check that pages are not read eagerly, and that later reads see the merges that were held back.